The .xls oracle tests convert the corpus and compare the result with other readers, but nothing checks that a very large shared string table comes back intact from an independent reader. Twenty thousand texts force the table across CONTINUE records. A long text with non-Latin-1 characters must split cleanly at a record boundary, and a text past the cell limit must be cut and reported. We need a test showing that xlrd reads every such text from a file vexa saved, and that the user sees exactly one warning for the cut text.

The existing oracle test walks the readable corpus and checks that the converted files agree with other readers. The corpus probably never holds a shared string table big enough to need many CONTINUE records. It probably also lacks a wide-character string that crosses a record boundary. Those are the places where a writer most easily goes wrong. Our own round-trip test for twenty thousand texts only proves that our reader agrees with our writer, so a shared mistake would pass unnoticed. An outside reader such as xlrd is the proper judge.

I build the input as a --sets file and run `vexa eval --sets … --save …` to write the book. Column A gets 19998 short texts, "text number N". B1 holds 1250 repeats of a euro sign plus " abc", which is 6250 characters. Each euro is one UTF-16 unit but outside Latin-1, so the whole string must be stored wide. At two bytes a character, it cannot fit in one record and has to continue with its option byte repeated. B2 holds 40000 'x', past the text limit. Saving should succeed with exactly "vexa: warning: Sheet1!B2: text cut to 32,764 characters". Where that message is produced, at entry or at save, still needs a look, but the test pins the full output either way. The writer's own per-kind cut counts are tested elsewhere.

The check is a small Python script written into the scratch folder. It opens the first sheet with xlrd and maps references like "A123" to a row and column. It compares each cell with the expected text truncated to the limit and prints how many differ. I pass the limit as vexa::model::kMaxTextLength on the command line rather than repeating the number, which is why the test needs model/model.h. Writing the --sets file and the script needs <fstream>. Python slicing counts code points. Every character here is in the BMP, so that count matches the UTF-16 limit.

When python3 or xlrd is missing, the test skips rather than fails, as a machine without the oracle says nothing about vexa. The assertions are: the save exits with status 0, the warning text is exact, and the script prints "0 wrong".